The memo view can export its memos, but there is no way to bring memos back in. A user needs to replace a ledger's memos with those from a ledger file of the program's own (password-protected ones included) or from a text file. A bad file must leave the existing memos untouched.

Today the document-file helper class offers ExportMemo, which writes every memo record as memo text and shows 4140 on a failed write, but nothing reads memos back. I'll declare ImportMemo(CCofferDoc&, const QString&) beside it. The body can reuse CLedgerFile::Read rather than add a separate memo parser, since that path already handles the password prompt. From the CLedgerData it returns I take m_daily and hand it to doc.m_memo.Replace. That should also empty the memo history, though I still need to confirm that Replace really does clear the undo history. After that the views get a refresh and the frame titles are updated.

The failure cases need care. A file that cannot be opened, or a password prompt the user cancels, returns false silently and changes nothing. A read error, a too-new version, a wrong password, or a kind that holds no memos (an older release's ledger, a bank statement) goes through Fail with IDS_IMPORT_FAILED, and the memos stay as they were. Tests should pin these cases down: a successful import replaces the memos and empties the history, a cancelled password prompt leaves everything unchanged, and an unsupported kind shows the failure message and keeps the memos.